When one source of an adventure links on to the next under a misspelt name, opening that next file goes wrong. The server treats it as an adventure of its own and reports errors that make no sense for a continuation. The source with the bad link only says that a file is missing. A file that the link was probably meant for should stay with that adventure, so the mistake is reported where it was made. A file that starts an adventure of its own must still stand alone. Separately, compiler diagnostics should not wait for lint on every edit.

Today find_holder walks the folder's sources in name order and settles on the first one whose compiled chain actually reads the document (file_of greater than 0). Failing that, the document becomes its own root, marked dirty. adopt_and_release drops a document from its holder as soon as the holder's analysis no longer reads it. So a single misspelt link makes the continuation fall out of the adventure. It then compiles as a root, which yields misleading errors, and the diagnostic for the real mistake ends up attached to the wrong place.

The fix is a second-best match. In compile_root, whenever an analysis reports missing files, I call note_misspelt_links with the folder's sources, so the analysis records which existing source a missing name was probably meant to be. In find_holder, a candidate that does not reach the document but has a link misspelt for its name, per link_misspelt_for, is remembered. I keep only the first such candidate, and a later candidate that truly reaches the document still wins. If the loop ends with only a misspelt candidate, I compile the document alone. If begins_no_adventure holds for that analysis, the misspelt holder is returned. Otherwise the document keeps its own adventure, and I settle the standalone analysis straight into it rather than discarding it and compiling again later.

A candidate's analysis is settled into adventures_ only when it was freshly compiled, meaning it differs from the cached one, and only when it either reaches the document or is the chosen misspelt candidate. Analyses of non-matching roots are still thrown away, as now. Because find_holder can now settle a misspelt adventure and then hand the document its own root after all, open calls forget_unheld afterwards so that nothing unheld lingers. adopt_and_release gets the same tolerance: a document is lost from its holder only if the holder neither reads it nor has a link misspelt for it. Otherwise the next compile of the predecessor would throw the continuation out again. key_of leaves the anonymous namespace because it is now declared in the header for other files.

The second thread is latency. settle currently lints each clean analysis on the spot so that lint and diagnostics are published together, and that slows every edit. I strip linting out of settle. The header gains lint_pending, and compile_pending's comment now says diagnostics go out with lint's findings as they were, moved with the changed lines. The written findings and line shifting live in the diagnostics code as write_findings, findings_of and carried_findings returning strings. With Notify replaced by Send, which takes a serialized body, send_diagnostics is gone. publish and forget_unheld therefore have to be rewritten around send_publication and the new shown_findings map. The header still declares both, so I move them out of this file, probably next to the new publication and lint code. That placement still needs a check.

There are edge cases to watch. The folder may have several candidates with misspellings, and only the first in name order counts. The cached analysis may be dirty, in which case it is recompiled. The document may itself begin an adventure, in which case it must not be absorbed. And forget_unheld must not take back diagnostics another kept adventure has published since.

Tests should cover four cases. A continuation opened beside a source that links to it with a misspelt name should be held by that source. The same file, when it begins an adventure, should stay its own root. A recompile of the holder should not release the continuation. And with two misspelt candidates plus a later real link, the real link should win. For latency, the existing benchmark now measures the first publication of a version separately from the complete one with lint, and compiler diagnostics should arrive without waiting for lint_pending.